Requests to the Shopify store have no time limit, so a stalled store can hang a query or the connection test with no end. Each request should fail after a bounded time. The connection test should give up sooner. Both limits should be settable in seconds in config.json.

The config loader in TAppConfigFile::Load reads optional members from config.json. Each member has its own validation, it logs a warning for a value it cannot use, and it collects the names it applied into one info line. Time limits have no entry there yet. The values live in TShopifyConfig, whose setters reject a non-positive millisecond count by throwing. So the loader must filter first, and not let a bad file raise. I write one small lambda for both keys instead of copying the block. It takes a key and a setter pointer. A missing key is skipped quietly. The value has to be a JSON number, greater than 0 and no more than 86400 seconds. Otherwise the loader warns with the same wording as the other members.

Seconds are converted to milliseconds with qRound. A tiny positive fraction would round to zero, so I clamp it to at least 1 ms to keep the setter happy. The comment block in the header has to list RequestTimeout and ConnectionTestTimeout and say that they are in seconds. The client tests should show that a held store fails each post with curl code 28 within its own limit, and that the defaults are 60 s and 15 s.